The table of cases in the WriterChoice ByTheFileNamesOwnExtension test packs two cases onto each line in aligned columns. That makes it hard to scan, and adding or removing a case disturbs its neighbour, so changes to it are noisy to review. I want one case per line, with exactly the same cases and expectations as now.

The test builds a local array of Case entries, each a path plus an optional WriterKind. It then checks every entry against dremon::writer_for_path and streams the path into the failure message. Today the entries sit two to a line, padded into columns. The cases cover lowercase and uppercase extensions, a directory name that carries another extension, a double extension, a trailing slash, a bare "mp4", and the empty string. Paired lines mean that adding, removing or reordering one case reflows its partner and shifts the padding, so reviewers see changes to cases that never changed.

I will put each entry on its own line, keeping the trailing comma so the formatter leaves it that way. Every path and expected kind stays the same and in the same order, along with the loop and its failure message, so the test checks the same behaviour. Nothing else needs to change. The only risk is dropping or swapping an entry while splitting the lines. I will confirm that there are still twelve cases and that each path keeps its expected kind, Mp4, Avi, Wav or nullopt.